The full-screen pass grabs the back buffer into a sprite every frame, draws with it, and frees it. Each grab builds a brand-new render-target texture, and each free destroys it again. Allocating a texture of the same size every frame costs more than the copy itself. Repeated same-size grabs should stop paying for a fresh GPU texture each frame, and their output should stay the same.

Right now grab_sprite calls SDL_CreateTexture with ARGB8888 and target access for every grab, clears it to opaque black, and copies the back buffer region into it. free_sprite destroys the sprite's own texture right away. The full-screen pass frees its grab and then grabs at the same size again, so every frame does one texture destroy and one create. I want to keep one freed grab texture in media_state as spare_grab. free_sprite stores a record's texture there only when the record has no surface, so it is a GPU grab, and only when the slot is empty. Otherwise it destroys the texture as it does today. grab_sprite reuses the spare when its width and height match. On a size mismatch it destroys the spare and creates a new texture. Either way the slot is emptied, so two sprites never own the same texture.

A single slot is enough for this pattern, and a bigger pool would hold GPU memory for nothing. A reused texture still gets cleared to black before the copy, so old pixels can't leak through. close_sprite_objects has to destroy the spare too. A test should check that a grab, free, grab cycle at equal size gives correct pixels. It should also check that a size change still works and that shutdown releases the spare.